Two online tests, one for the fetch helper's shutdown and one for destroying the HTTP downloader mid-transfer, each hand-build the same slow "trickling" HTTP endpoint inline. The test server should offer that endpoint itself, so both tests stay short and cannot drift apart.

Right now ShutdownDuringATransferLeavesNoHelperBehind and DestroyingDuringATransferCancelsItWithoutCallback each declare three atomics: first piece sent, client gone, and stop. Each also registers a Get handler with a chunked content provider. The provider writes one byte every 50 ms, up to 200 times, and flags clientGone when a write fails or the sink stops being writable. The two copies differ only in the path and the byte. I'll move this onto TestHttpServer as a method that takes the path, the byte and a small state struct that holds the three atomics. The test owns the struct, so it can still wait on the flags and set stop.

The handler captures the state by reference, so the caller's Trickle must outlive the server's handling of that path. That holds when it is declared before Start in the test body. It probably still needs a look if the server object is a fixture member and outlives the test. The implementation file needs chrono for the sleep. The tests should keep checking the same things as before: no callback, that clientGone becomes true after shutdown or destruction, and that the first piece is sent.